The host-output helpers read the filter record of the current call from a global, so they work only for whichever call that global points at. They should work against the record of the call that uses them, so this code no longer depends on hidden global call state.

Right now HostMakesNewOutputs, AskHostForNewOutputs and ReportToHost take nothing that names a call. Each one reads CurrentFilterRecord through plugin_call_state.h to reach the property procs or the error string. Callers such as CPSPluginApplication already move away from that global. They go through a per-call object (call_, and GetFilterRecord), and ReadScriptParameters and WriteScriptParameters now take a CPluginCall. So these helpers are the odd ones out.

I'll pass the record in. The two property helpers only read it, so they take a const FilterRecord*. ReportToHost writes into errorString, so it keeps a mutable pointer. I'm passing the record and not the whole call object, so this header only needs hostapi/filter_record.h. The null handling stays as it is: no record or no procs means "makes outputs" and kHostNoError, and no error string gives kHostBadParameters. Every caller has to be updated, and the ones other than CPSPluginApplication still need a look. Tests should pin down the nullptr-record defaults, the mapping of kHostPropertyUndefined to no error, and the truncation of the error string to kErrorStringSize - 1.